Our table layer reads and writes dBase IV tables but ignores the production index (.MDX) that header byte 28 can name. The host's dBase engine trusts that index, and in particular the work table's "datumkod" tag. So when we write records, the index goes stale, and the host then reads wrong results. We want the production index kept current on every write. A table whose index is missing, damaged, or holds a tag we cannot keep should still open for reading, but must refuse writes before it changes anything. Callers also need a way to make sure a required tag exists, for older installations and copied tables.

Right now `DbfTable` opens, reads and writes the .DBF alone. It has in-memory `lookups` and file locking through `tryLock` on the table's own descriptor, but it never looks at header byte 28. Any write leaves a production index behind the data, and the host engine keeps and trusts that index. The fix belongs in the public class itself, so every write path honours the index. I don't want a separate rebuild tool. I'll add an `IndexTag` description and the calls `indexFile`, `indexTags`, `findIndexTag`, `ensureIndexTag` and `updateIndexes`. The MDX file format itself goes in its own module, and `Impl` gets a `ProductionIndex` holding the open file, its per-tag key expressions, and an error or refusal string.

For the edge cases: if the flag is set but the file is missing or unreadable, `indexTags` throws and every write is refused. Reading still works. A tag whose expression the layer cannot evaluate makes the tag not "maintained", and writes are refused up front, never halfway through. Keys of deleted records stay in the index, as dBase keeps them. For a table held exclusively, rebuilding the tree per write would be slow during a bulk refill. Instead I gather keys and build the trees in `updateIndexes` or when the table closes. The index file also needs its own lock, which is why `tryLock` now hands its work to a new `tryLockFile` that takes a descriptor. A newly created index file takes the table extension's letter case.

`InvoiceCollection::beolvasas` has to call `ensureIndexTag("datumkod", "DATUMKOD")` before it clears the table, and `updateIndexes` after the refill. Tests should cover these cases: writes are refused when the index is missing; a new tag is created and the header flag set; a name clash with a different expression throws; tag name lookup ignores case; and after a refill and delete, the tree's keys match every record, including deleted ones.